Each business now gets its own stored key for hashing secrets, but the tenant-isolation checks do not cover the table that holds these keys. One business must never be able to read or change another's key, so that table needs the same checks as every other tenant table.

kTenantTables lists every table scoped by organization. Each entry gives the schema, the table, the tenant column, an optional fourth column, and an INSERT with placeholders bound to fields of Business such as org, sale, cash_session and user. The harness probably uses each entry to seed a row for one business and then checks that another business cannot see or change it. The new core.business_keys table, keyed on organization_id, is missing from the list. Any tenant table left out of this list is simply never checked.

The entry needs only the organization. Its INSERT uses sha256('') as a placeholder request_key, because the harness needs a row, not a real key. I leave the fourth field as nullptr. Probably no column here needs the special handling that write_attempts gets for answer, though I should check what the harness does with that field. Because organization_id is the conflict target, each business can hold only one row, so the seed must run no more than once per business. The test should confirm that another tenant cannot read or alter a business's key row.